The boning weighing screen and its report use the workstation's calendar day as "today." When a workstation's clock or time zone puts it on a different day than the plant, the list opens on the wrong date. The report defaults to that wrong date too, and the closing log records the workstation's time. The plant's day should come from the database session, which is in the plant's time zone. The report tests should expect that server-derived date as well.

Right now TF_PesagemDesossa::FormShow takes QDate::currentDate() as today and sets AdrockDateTimeEdit1 from it. B_EncerraClick stamps the closing log with QDateTime::currentDateTime(). Both are local workstation values. The plant's time zone is the session's, and the workstation can be anywhere, so near midnight, or with a far-off zone, the two disagree on the day. DataHoraServidor() from data/CommonRoutines.h already gives the server instant in the session's zone, cut to the second. I'll use its date() for today and the full value for the log. I won't pull in the server clock only for display while keeping local dates for queries, because the day on screen, the calendar maximum and the report default should all be one day.

This report test file builds RelatorioPesagemDesossa::Parametros with dataDesossa set to the current date. It also checks that the print button hands TF_PesagemDesossaImpressao the list's date. Those expectations must switch to DataHoraServidor().date(), or they break whenever the two days differ, and that includes the case a new session-list test forces by setting the session to Etc/GMT+12 or Etc/GMT-14. The report default probably follows the list's date, so those tests should now expect the server's day. The session-list and dialog tests need the same switch. The key test pins down that the list opens on the plant's day whatever the workstation date, and that this day isn't refused as being in the future.